The check command only knows the compiler's own warning codes. It has no warning for a script that is declared Shift_JIS but whose strings actually hold UTF-8 text, which usually means the file was saved as UTF-8 by mistake. Such a warning should be offered under the code "encoding". It should be switchable with -W like the others, and it should appear as a rule in SARIF output. That way users can spot this common mistake and still control it.

Today the list of warnings the checker accepts comes straight from vorn::kWarnings, and it is read in two places. The check driver has its own warningIndex and kWarningCount, which it uses to validate -W switches and to size the enabled-warnings vector. The SARIF renderer loops over kWarnings to build its rules array and maps a finding's code to its rule index with a lambda. That lambda adds one because rule 0 is the "error" rule, and it returns 0 for an unknown code. A tool-side warning fits into neither place. I want one list, shared by both: the compiler's codes first, in their current order, then "encoding" with a short summary. I also want a single lookup that returns -1 for an unknown code. A function-local static built once keeps the order stable. Because the compiler's codes keep their current order and "encoding" comes after them, their existing indices stay the same. In the SARIF lambda, checkWarningIndex(code) + 1 still gives 0 for an unknown code, so that fallback is unchanged.

I declare the struct and both functions in the shared header. I have to step out of the anonymous namespace to define them, then reopen it for dump. The driver drops its private helpers and sizes the enabled-warnings vector from checkWarnings().size(). Tests should pin down a few things. -Wno-encoding should be accepted, and the known-list message should include it. SARIF output should list the encoding rule after the compiler rules. An encoding finding's ruleIndex should point at that rule.